In the journal viewer, columns open at fixed pixel widths. When the system font is wider than the font those widths were chosen for, cell text and headers get cut off, for example the date column. Every shown column should keep at least its given width, and widen as needed so that its header and the records in view are readable.

Right now PrepareColumns, and the column setup inside ReadJournal's header callback, hide each column whose width is zero or less and call setColumnWidth with the given width for the rest. Nothing ever looks at the content, so a wider system font clips the text. I'll store the given widths in a member, columnWidths_, whenever either place applies them. A separate helper then sets each shown column to the larger of its given width and the larger of sizeHintForColumn and the header's sectionSizeHint. The loop must stop at the model's columnCount so it never indexes past the model. Hidden columns are skipped.

I won't use ResizeToContents. That would ignore the given minimum and would keep re-measuring as rows stream in. Instead I widen once, when the first batch lands in FlushPending (the model was empty and rows are pending), and again in ReadEnded. A test should check that each shown column is at least as wide as its first cell's text. It should also check that date column 2 of variant 0x18 stays at least 146.